The unit order dialog shows group and unit names exactly as stored. A name containing invisible bidirectional control characters can reorder or hide text in the unit list and the dialog title. These names should show their controls visibly, the same way the other group dialogs now show them.

Today UnitListName converts the stored unit name with QString::fromStdString and strips ampersands. GroupTitleName converts m_app.m_current.m_name the same way. Any bidi override or isolate characters in a factor file therefore go straight into the list and the title. There they can flip the surrounding text or make two different names look the same. The other dialogs (group conversion, groups list, launcher list, group definition) now route names through WithVisibleBidiControls. So I use that same helper here rather than adding a local filter, and the dialogs stay consistent.

Ampersand removal still runs after the conversion, so the list text should come out as before for ordinary names. GroupTitleName keeps its custom and empty-name logic. Only the source string changes. Since this dialog only displays names here, I don't think a reverse conversion is needed in this file. That still needs a check if it writes names back anywhere. A test should load a unit name and a group name containing, for example, a right-to-left override, then check that the list entry and the title show the control visibly. It should also check that a plain name with an ampersand still comes out unchanged apart from the stripped ampersand.